Dialogs that contain option (radio) buttons do not show them on the desktop front end. The control is silently skipped, so users cannot see or pick among those choices. Option buttons should appear with their captions, reflect which one is selected, and run their routine when clicked.

Today createWidget tries each known control type in turn and returns nullptr for anything it does not recognise. An option button falls through to that nullptr, so nothing is drawn. The model needs an OptionButton type: a Captioned control with a value, whose click() does nothing when it is disabled and otherwise selects itself and then runs the routine. The desktop side then needs a binding beside bindCheckBox, plus a dispatch entry and a lookup accessor on the window.

I make the QRadioButton non-auto-exclusive. Qt's own exclusivity would uncheck siblings behind the model's back, and the model comment says the window's routines keep at most one selected. So on click I forward to model.click() and then force the checked state back to model.value(). That covers the disabled case, where click() changes nothing. In follow() I update the caption, set the checked state only when it differs, and call applyCommon with a shared focus counter, as the other bindings probably do. A test should check that a disabled option stays unselected when clicked, and that a routine clearing a sibling's value unchecks its widget.